Measuring an equation can give different widths depending on what was measured before. A styled letter such as U+211D can come out at one width, then at another once a character beyond 16 bits has been measured. Layout should be the same whatever came earlier.

Today each TCanvas::TFontEntry builds its QFontMetrics and then measures lazily. Qt only consults its full list of fallback fonts the first time a character outside the 16-bit range needs one. After that, it can pick a different fallback for characters the primary font lacks. So a run like ℝ followed by 𝐱 measures ℝ differently from how it measured before the astral character was ever touched. According to the note in the canvas change, that is 20 pixels before and 22 after. I want every font entry to reach that state up front. The constructor will measure U+1D431 once and throw the result away. I don't want to special-case individual characters, or to clear caches after the fact, because that would chase Qt's internal behaviour instead of pinning it down.

The constructor moves out of the header into the .cpp. For the test, I add the ℝ/𝐱 equation to the reentrancy case, the one where a receiver inspects the layout mid-change and nothing should differ. The Plain equation also gets rendered to a QImage. That exercises the paint path, so whatever is measured or drawn during painting still has to leave the watched equation's layout unchanged.